Teskaro has no real help pages. The command line's /ayuda prints only a short list of commands. The window's help menu entries (Los Sistemas Expertos, Funcionamiento, Aplicaciones) do nothing. We want readable pages on expert systems, on how Teskaro works, and on applications. They should open in a non-modal window at the page asked for, with F1 going to "how it works", and be reachable as /ayuda PAGINA. The "how it works" page shows example exchanges in both modes. Those examples must really hold against the engine, so that the page never promises replies Teskaro does not give.

The help page texts will live with the dialogue code, behind helpPageMarkdown and the plain-text form the command interpreter prints. The risk is documentation drift. The HowItWorks page has a table of example rows: a sentence in backticks, the mode it is typed in (Aprendizaje or Consulta), and a reply column that quotes fragments in backticks. If the rules in the engine change, nothing today would notice that the page now lies. So I want an engine test that reads the same markdown users see and runs every example row.

I parse rows with a multiline regular expression anchored at a table row. It captures the first backticked sentence, the mode word, and the rest of the row, and it uses a second expression to pull every quoted fragment out of that last cell. All rows run in one EngineRig session that starts without a file, in order, so later rows can rely on what earlier ones taught. I switch mode only when the session's mode differs, and I use mark and added so each check looks only at the reply to that line. Since the page shows the logic items working, I turn on logic rules and real-time logic first. Each fragment must be contained in the added text, and the failure message names the sentence, the fragment and the whole reply.

The weak spot of a regex-driven test is silent skipping. A row with a stray backtick, a misspelled mode or a missing trailing pipe would just not match, and the test would pass having checked less. So I count matched rows and compare against the exact number the page holds, 42. Adding or removing an example then means touching the test too, which I accept. The test needs the helppages header and QRegularExpression.